Records now keep difficulties per forest, but a round played at Standard should still be written to the records file exactly as before. Older files and older readers then see nothing new. The play-again test should confirm that a lost Standard round leaves no difficulty in the file.

The play-again end-to-end test loses a round on forest 157. It then reads records.toml from the data home and checks that it holds "seed = 157" and "losses = 1". Records are gaining a difficulty per forest, with each seed kept once at each difficulty. The reading side treats a missing difficulty key as Standard. For files to stay compatible, the writer has to leave the key out for Standard rounds, and nothing in this test checks that today. The default game is probably Standard, so this lost round is the natural place to pin it.

I add an expectation that the text contains no "difficulty" at all, with a message that explains why. Searching for the bare word rather than a whole line is stricter, and it stays valid as long as nothing else in the file uses that word, which I need to keep in mind. The unit tests of the records text should cover round-tripping of Relaxed and Hard separately. I also update the comment so it says the loss is at Standard.